The firmware update dialog gives no guidance. When it opens, the focus sits on whatever widget comes first rather than on the file selection. The Write button stays greyed out with no hint of why. Users should land on the select control straight away. A disabled Write should say what is blocking it: no file chosen yet, or a file whose firmware type is unknown.

The dialog already keeps writing disabled until there is a usable file. Cancelling the file chooser leaves firmwareFile empty, and a file of unknown type shows "Unknown" for firmwareType and firmwareFileVersion. Calling write() in that state erases nothing. That guard is right, but it is silent. The user only sees a disabled button and has to guess. The initial focus probably falls on a read-only value field such as panelFirmwareVersion, which accepts no input. It should go to selectButton, and shown-only fields probably should not take a tab stop, as in the other dialogs. I will set the tooltip on writeButton wherever its enabled state is recomputed. It reads "Select a firmware file first" with no file and "The firmware type of this file is unknown" for an unrecognised file. It is probably cleared when writing becomes possible.

The test waits for the window to become active and checks that the focused widget's objectName is selectButton. It reads the tooltip before any file is chosen and again after the unknown file is loaded. It also keeps the existing checks that write() erases nothing.